Each editor window that has tabs guards its page changes in its own way. The quote editor uses a re-entry flag and its own record of the current page. The order editor uses a signal blocker. The headers window redirects away from its fixed section after the tab has already moved. Which pending boxes and grids get confirmed also differs from one place to another: in the quote editor, the check before continuing confirms boxes but not grids. I want one shared behaviour. A page is left only after every box and grid in the window is confirmed, a refusal puts the user back on the page they were on, and pages the code opens itself skip that check.

In the quote editor today, the constructor connects `currentChanged` to a lambda. If `mCambiandoPagina` is set, it returns at once. Otherwise it asks `pgPresupuestosChanging`, and on a refusal it sets the flag, puts `mPaginaActual` back and clears the flag. On success it stores the new page and calls `pgPresupuestosChange`. `pgPresupuestosChanging` starts by calling `ConfirmarCajas` and then `ConfirmarRejillas`, and only after that checks the quote number. `FormCreate` calls `setCurrentIndex(kPaginaDatos)` directly, so that call also goes through the lambda. `NumeroParaSeguir` confirms boxes only. `done` confirms boxes and then grids as two separate calls.

The order editor and the headers window each repeat this with small differences, and the headers window calls `ConfirmarRejillas` inside `Filtrar` but ignores its result. The cause is that there is no shared notion of "leave this page only once the window's entries are confirmed". Each form builds the veto on its own signal handler, undoes the switch by hand and picks its own set of confirmations. I'd rather not keep adjusting the quote editor's flag-based version. Instead I'll move the logic into a platform-level watcher on the tab widget. I'll call it `CambioConfirmado::Vigilar`; it takes a permit callback and an after-change callback. I'll also add one `ConfirmarEntradas` that covers boxes and grids together, probably by combining the two existing calls; I still need to check how it orders them and how it reports. Then each form keeps only its own business rule. For the quote editor that rule is the number check, so `pgPresupuestosChanging` begins with `permitido = true` and no longer confirms anything itself. `pgPresupuestosChange` is handed over as the after-change callback.

Code that opens a page itself must not trigger the veto. At `FormCreate` there is no number yet, so going through the permit would show the "number before continuing" warning. That call becomes the watcher's programmatic setter, `Poner(kPaginaDatos)`, which I expect to move the page and update the remembered index without asking. The headers window sets its page under a signal blocker and then needs a way to adopt that index afterwards; `Tomar` covers that. `NumeroParaSeguir` and `done` switch to `ConfirmarEntradas`, which closes the gap where grids were not confirmed before continuing. The comment that a refused box explains itself and keeps the focus still holds: the box refusal happens inside the watcher before the permit runs, so the form adds no second message.

Once the lambda is gone, `mCambiandoPagina` and `mPaginaActual` probably have no users left. I need to check the header and the rest of the file, and remove them if nothing else reads them. The order editor and the headers window get the same treatment. In the headers window, the fixed-section redirect becomes a refusal in the permit, which means the tab stays where it was instead of being pushed to a different page.

Tests should switch pages the way a user does, through a helper that goes through the watcher, not with a raw `setCurrentIndex`. The new-quote test should pin down three things. First, asking for page 2 with no number leaves the index at 0 and shows exactly one message, `kNumeroAntesDeSeguir`. Second, after typing the number, `ConfirmarEntradas` succeeds and the number box becomes read-only. Third, later page changes still recompute the totals shown in the summary grid.